The interrupted-installation test repeats the same block of checks for each way a run can be cut, first when the server is stopped and then when connections are refused. Each copy asserts the same things: the host survives, the notice asks the user to run the installation again, the main screen's session reports no message, no connection is left open, and no module object is left half made. The copies have already drifted, since only one carries the explanatory comment. I want these expectations written once and shared, so every cut scenario is held to the same standard and new ones are easy to add.

In ObjectsAreWholeOrAbsentAndTheNextRunCompletesThem, each cut scenario ends with a run of expectations. It calls esperaSuperviviente with a case label. It checks that i.aviso contains "Vuelva a ejecutar la instalación", that mensajes(i.r) is an empty list, and that i.conexionesAlFinal is "0". After the scope it reads objetos(*db) and asserts that the joined list has no ":half". The "server stopped" block and the "connections refused" block repeat this word for word. Apart from the case label and the stopped server's extra check for "La instalación no ha terminado correctamente", the only difference is the comment saying why the main screen's session should stay silent, and the refused case lacks it.

I plan two static helpers in the fixture, beside instalar and via. The first takes the Instalacion and the case label and makes the four post-run checks. It carries the explanation as a doc comment, so every caller gets the reasoning. The second reads the module's objects, asserts none contain ":half", and returns the list, because each caller then compares it against nada, todo or the previous snapshot. I keep the check specific to each case outside the shared helper. The stopped server also has to report "La instalación no ha terminado correctamente", and the refused connections do not. A flag for that would muddy the helper, so the extra EXPECT stays at the call site. I use EXPECT and not ASSERT inside the helpers, as the inline code does, so a failure still lets the rest of the test run and report. The object helper uses the fixture's static db, as the inline code did, so it needs no argument.

Nothing outside this test file needs to change. The case label passed through keeps the messages from esperaSuperviviente telling the two scenarios apart. Later scenarios in the test that follow the same pattern should probably move to the helpers too, and I will look at the rest of the function for more copies.

The test should still catch the same faults it does today. That means a half-made object after either cut, a missing retry notice, stray messages from the main session, and connections left open. The ordering checks also remain: some progress but not complete after the first cut, and a changed state, still not complete, after the second. The behaviour under test is unchanged. The only difference is that each scenario now clearly meets the same bar.